Saved graph pictures currently include the information strip's band at the top of the view. It comes out as an empty band above the graph in PNG and SVG files, so the saved picture does not look like the graph on the screen. Pictures should hold only the graph below the strip. Printing should still keep its white top strip and readout bar.

Separately, touchpad scrolling zooms far too much. Each small wheel delta counts as a full zoom step, so one swipe jumps many levels. Zoom should move one level per wheel notch, however the delta is split.

Today, SaveGraphPicture and the frame's save command both use the view's full size. The SVG path also paints into a view box the size of the whole view. So every picture carries the strip's band, which is blank because a picture has no strip. I want the view to report the graph's size on the screen, meaning the view without the strip, through GraphPictureSize, and the strip's height through StripHeight. GraphPicture should leave the band out unless it is printing, and printing keeps it. For SVG I would rather paint the whole face as it is and let SaveSvgFile take a QRect view box that starts below the strip, than re-lay the painting out. That means changing SaveSvgFile's signature and its callers, including the PDF test. The report test should check a 900×480 PNG from a 900×600 view, check that its top row matches the screen at row 120, and check that the SVG has the matching viewBox.

For the wheel, wheelEvent calls ZoomInAt or ZoomOutOneLevel once for any positive or negative delta. I add a WheelSteps member, wheel_, that adds up deltas into 120-unit notches and drops the remainder when the direction turns. The view then loops over the notches that are due. Tests should cover mouse notches, small touchpad deltas, and a reversal in direction.